On the trend chart, a single sample that sits alone between two gaps in the history is drawn as a one-pixel line and is almost invisible. Such isolated readings should show up as a small dot that a user can actually see, so they are not overlooked.

In TrendPainter::paint each series is built as a polyline of min/max point pairs, one pair per column. When the time between columns exceeds `gap`, the current polyline is drawn and a new one starts. A segment with only one column has exactly two points at the same x, or 0.5 apart when min equals max. The 1-pixel pen then draws at most a pixel or two. The stroker comment explains why the pen stays thin, so a wider pen is not an option. Instead, when a segment has two points whose x values are within half a pixel, I fill a 3×3 rectangle centred on the second point in the series colour. Then I draw the polyline as usual.

The flush on a gap and the flush at the end share this logic, so a local lambda that draws and clears keeps the two from drifting apart. A column whose min and max differ already draws a visible vertical stroke, but it would get the dot too. The test should insert one column inside a hole. It should then check that pixels at dx −1, 0 and +1 around its x are painted, and that dx +4 stays clear.